Every property call reads its phase record (mole fractions, component numbers, count) and checks it against the few recently read records, comparing each one in full with memcmp. A set of property calls on the same phases pays for that search again and again, and the search is on the hot path. I want repeat reads to find their record more cheaply. The answers must not change: a record is reused only when it matches bit for bit. A record rewritten in place, or identical fractions passed from another place, must be answered exactly as a freshly opened host would answer it.

Today `read_composition` validates its arguments and then asks `read_records`, a `Recent` of four `ReadRecord`s, for an entry whose count matches and whose fractions and component numbers are byte-equal, using two `memcmp` calls per candidate. On a hit it copies the cached `Composition`. On a miss it normalises, validates, and stores the input in the record given by `take()`. The idx comparison and copy are sized with `sizeof(double)`. That works only because it has the same width as `int64_t`, which is fragile but not wrong. The cost comes from the search itself. Callers almost always pass the same arrays from the same place, yet each candidate with a matching count is compared with up to two library calls before the right one is reached.

I'll have each record remember the pointer `x` it was read from and look that record up first. A record usually lies where it was written, so this lookup is cheap. The address alone proves nothing, because the caller may have rewritten the array in place. So I still check the contents with a small `holds` function. It compares `n` first, then ORs the XOR of every fraction's bits and every component number into one accumulator and tests that once at the end. In the common case this record does match, so a branch per word buys nothing. If the address lookup fails or its contents differ, I fall back to searching all records. That search first tests the first fraction's bits, which rejects most candidates in one compare, and only then runs `holds`. I store the fractions as `uint64_t` bits via `std::bit_cast`, so the comparison is plainly bitwise, just as `memcmp` was. I copy them element by element, and the idx copy no longer borrows the size of a double.

The edge cases need care. Bitwise matching keeps the old meaning. A fraction larger by 1e-16 is a different record. A negative zero differs from a positive zero, and it still validates because `-0.0 >= 0.0`, so recomputation handles it. Unnormalised fractions have different bits and get their own record. NaN or out-of-range inputs return `kBadComposition` before `take()`, so they are never stored. A shorter record in the same place, such as the first two words of an earlier three, fails on `n`. A stale `at` pointer is never dereferenced without `holds` checking the contents of the caller's current `x`, so a reused or rewritten address only costs a fallback. Records are emptied when a host is opened, which keeps the cache from outliving a component list.

Beyond the new `<bit>` include, nothing else should need changing. The loop over inputs uses a local `count` instead of rereading `*n`. The hit path still copies `nc` entries of `z`, plus `count` and `single`.

The test should compute reference answers for a list of records, each on a freshly opened host that keeps nothing. The records should include permuted component numbers, a truncated count, a fraction nudged by 1e-16, a negative zero, a different component, scaled fractions and an invalid component number. It should compare results bit for bit, NaNs of failures included, across enthalpy, volume, viscosity and conductivity for vapour and volume and conductivity for liquid. Then, on one host, it should write each record in turn into the same arrays, twice over, and also pass a copy from another place. Every answer must equal its fresh reference.